The backup-copy room test pretends a file of 5,000 repeated letters is a backup. It has the .tlv name but is not a compressed backup at all, so the test exercises copying on something the program never produces. I want the test to copy a genuine backup and to put its free-space boundaries at that backup's real size. It should keep checking that the file being replaced counts toward the room, so the behaviour users rely on when copying backups to a removable drive is pinned down on realistic input. The test file's include order and brace style should also match the rest of the suite.

Today RoomBoundaryCountsTheReplacedFile writes 5,000 'x' bytes straight to General.tlv and 1,000 'y' bytes to usb/General.tlv. It then expects BackupCopy::hasRoom to say no at 4,000 free bytes, yes at 4,001, no for an unknown -1, and yes for a size past 32 bits. The copy itself is refused with NotSufficientSpace at 4,000 and goes through at 4,001. The arithmetic is sound: room means the free space plus the replaced file's 1,000 bytes exceeds the source size. The weak point is the source. It is not a backup, and a test about copying backups should not depend on the copy never looking at what it carries.

The obvious fix is to run the plain file through BackupFile::compress and use its output. Compressing 5,000 identical bytes, though, gives a tiny file, well under the 1,000 bytes it replaces. The boundary, source size less 1,000, would then turn negative and fall on the same side as the -1 "free space unknown" case. The test would no longer tell a real boundary apart from a failed lookup.

So the payload has to be data that does not compress. I fill 5,000 bytes from a QRandomGenerator seeded with 7, which is deterministic from run to run but gives gzip nothing to squeeze. That keeps the backup larger than the 1,000-byte file it replaces, and a short comment in the test says so. I write the noise to data.bin, assert that compress succeeds into General.tlv, and read its size from QFileInfo. I don't hard-code a compressed size, because that would tie the test to one zlib's output.

Every literal boundary then becomes relative to that size. The free-space cases become size - 1000 (no room) and size - 999 (room), keeping the strict "more than" edge the old 4,000/4,001 pair pinned. The -1 and large 64-bit cases stay as they are. The scripted free-bytes lambdas for the refused and accepted copies now need to capture size, so they change from capture-less to capturing by reference. For the successful copy, the expected content is no longer a literal 5,000 'x' bytes; it is the bytes of General.tlv itself. The check that the refused copy leaves the 1,000 'y' bytes untouched, and the PathMissing check, stay unchanged.

Alongside this I tidy the file. The DataRepair include moves into alphabetical order with the other utilities headers, and QRandomGenerator joins the Qt includes. The gzip -t check in the byte-for-byte backup test gets braces. The restore/repair refusal loop is rewrapped to the line width. None of this changes what those tests assert.

What the revised test must pin down is that hasRoom and copy agree on the boundary. Exactly the source size, once the replaced file is credited, is refused and leaves the old copy intact. One byte more succeeds and leaves a byte-identical backup in place. This all has to hold for a real compressed backup whose size exceeds the file it replaces.